The resume messages the CLI prints with --json are glued together by hand from string fragments. Every call site has to remember the quoting, commas and escaping, and one slip gives a line a JSON parser rejects. The rest of the CLI output is moving off this pattern, and the batch-resume report (the journal warnings plus the resume line with file, sha256, startRow, lastRow and complete) should move with it. The fields, their meaning and the plain-text wording must stay the same. Every line must stay valid UTF-8 JSON, even when the file path holds bytes that are not valid UTF-8.

ResumeBatch reports through a small helper, Say. It prepends "\"type\":\"resume\"," to a hand-built fragment and hands the result to ConsoleOutput::Emit. The fragment starts from a shared prefix, id, made of JsonString(file) and ",\"sha256\":" plus JsonString(point.sha256). Each branch then appends its own tail. Journal problems get a second hand-built "warning" fragment. The escaping lives in JsonString, but the punctuation between fields does not. Building one object per case removes that punctuation, and with it the risk of a missing comma or quote. ConsoleOutput::Emit is changing to take a Json object and dump it, so the string form is going away regardless.

I'll replace Say with a small Resume builder. It starts from Typed("resume") and sets file and sha256. Each branch then adds only what it knows. The no-row branch sets startRow to panel.rowNumberText(). The other two branches share lastRow, so I set it once after the early return. The complete branch adds complete as true. The last branch sets startRow to point.nextRow(). These types match what the old strings produced. The first startRow was quoted, so it stays a text. lastRow and the later startRow were bare digits, so they become numbers. I'll keep the local `next` string, because the plain message still uses it. Warnings go through the new EmitWarning rather than building a second object in this file. This probably needs utf8_text.h for the shared helpers.

The UTF-8 handling needs care. JsonString used to run ReplaceInvalidUtf8 on the path. Now the file name goes into the object as raw bytes. The new Emit dumps with the replace error handler, so a path with bad bytes should come out as U+FFFD rather than throw. EmitWarning cleans the problem text itself. Key order is also worth checking. The old lines always began with type. Whether the dumped order matches depends on whether Json keeps insertion order, so I still need to confirm that, and whether any consumer relies on it.

A test should run resume in JSON mode across the three outcomes: no row written, written completely, and partially written. It should parse each line and check that type is resume, and that file and sha256 are present. It should check startRow as a string in the first case and as a number in the last. It should check that lastRow is a number and that complete is true only when the rows ran out. Journal problems should appear as warning lines with text. A path with invalid UTF-8 bytes should still give parseable output. The plain-mode wording should be unchanged.